When the database connection drops in the middle of a script, execution keeps going and every following statement fails with its own error. The same happens while running generated statements. Work should stop at the first statement after which the connection is gone. The text output should say plainly that the connection was lost and that the next action reconnects. That way users see one clear cause instead of a cascade of failures.

In RunScript, each statement goes through RunStatement. The loop stops only when that returns false, or on a stop request, an abandoned run or a grid stop. A statement that breaks the session can still let the loop continue, so every later statement hits a dead connection. ExecuteGenerated walks its generated statements the same way with no check at all. The connection object can now report that its session was lost, so I give TcExecute a small private ConnectionLost() that asks m_connection and treats a missing connection as not lost.

In the script loop I check right after RunStatement and before the stop checks. When the connection is lost I mark run.result false and break. For text output I also append ConnectionLostMessage to m_errorText, on a new line when errors are already there. With grid output I skip that, because the grid's ShowErrors already adds the message beside its own errors and doing both would duplicate it. In ExecuteGenerated I check before each statement. That also catches a connection lost while the source query was being read. On a lost connection it records the message and returns failure. Tests should cover a drop mid-script on text output (later statements never run, message appears once, result false) and on grid output (message not added to m_errorText). They should also cover a lost connection before and between generated statements.